The zoom benchmarks need to time a zoom step until the view is actually sharp. Today the map view can only force that state: finishVisibleTiles makes the tiles and then waits for them. Nothing reports, without waiting, whether every tile in view has arrived and been painted since. Without that, a benchmark cannot measure how long a real zoom takes to become sharp.

Right now finishVisibleTiles works out the visible part of the zoomed map in device pixels inline. It scales visibleMapRect by zoomed_.scale() and aligns the result. Then it makes those tiles plus a one-tile ring and waits for them. That is fine for screenshots, but a benchmark that wants to time the natural arrival of tiles needs a passive check it can poll between event loop turns. So I am moving the device-rect computation into a private visibleDeviceRect(). finishVisibleTiles and a new public const visibleTilesShown() will both use it.

Tiles being ready is not enough, because the view must also have painted them. ZoomedMap is getting a tilesIn() check and an arrivals() counter. In the view I will keep paintedArrivals_, recorded at the start of paintEvent. The view counts as sharp only when the tiles are in and no arrival has happened since the last paint. At or below scale 1, tilesIn is always true, so there the check depends only on painting. A test should zoom in and check that visibleTilesShown stays false until the tiles arrive and a paint follows. It should also show that a later arrival makes it false again until the next paint.